Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the line-length limit, and some argument lists are wrapped unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `beside` helper puts the whole `std::filesystem::directory_iterator(...parent_path())` call on one long line under the loop header. In the `SavePath` table inside `EverySavePathKeepsTheOldFileAndSaysSo`, the "customer" and "invoice page" entries break their arguments differently from how the formatter would pack them. The neighbouring files have the same problems. In the database writer, the `std::copy` into `image` and the `written` comparison are too long or badly wrapped, and so is the `message_box` call in `tell_database_was_damaged`. In the other save-failure test, the `write_file(...database_bytes...)` calls, the "todo.ini" table entry and a one-line `for ... ADD_FAILURE()` loop need the same treatment. These lines were probably wrapped by hand.

I will run the project's formatter on these files rather than rewrap them by hand. That way the result is whatever the formatter gives, and it stays stable when the formatter runs again. The work is layout only. Every string literal, every lambda body and the order of the table entries must stay exactly as they are. That includes captions like "Message...savre job...", because the tests match them against the text the program shows. No new test is needed. The existing save-failure tests should pass unchanged, and a formatter check on these files should find nothing left to change.